When a web request fails today, the caller gets an empty body and, at most, a timed-out flag or a certificate reason. There is no way to tell an unknown host from a refused connection, a dropped connection, a truncated body, an oversized body or a cancellation. That makes error messages vague and retry decisions guesswork.

Callers should be able to learn why no whole answer came, through a `failure` out field on the request options. When redirects were followed, they should also be able to learn the address the request finally landed on, through a `final_address` out field.

Right now `TransferSet::end` works out whether the result is complete and folds a stall into `timed_out`. When the transfer did not complete, it clears the body and drops the curl code. `abort_all` gives every running and waiting transfer a default `HttpResult{}`. `perform_transfer` returns an empty result when the token is already cancelled. So a cancelled transfer looks exactly like any other failure. The cause is simply that the reason is never kept: the curl code and the exchange's own `too_large` flag are both known inside `end`, but neither reaches the result.

I want a single enumerated reason on `HttpResult`. It should default to `other` and be `none` once complete. The alternative is a pile of booleans next to `timed_out`, and those could contradict each other. A small helper maps CURLcode into coarse buckets: resolve failures become host-not-found, couldn't-connect becomes refused, send/recv/got-nothing become reset, partial-file becomes cut-short, timeout becomes timed-out, peer verification and CA file become certificate, filesize-exceeded becomes too-large, abort-by-callback becomes cancelled, and anything else becomes other. Order matters in `end`. A stall is our own timeout, so it must win over whatever code curl reported. Likewise `exchange.too_large` must win, because our body cap probably aborts through a callback that curl would otherwise report as cancelled. For transfers ended by `abort_all`, I need to report cancelled only when the cancel token actually fired. Otherwise it stays `other`, hence a small `aborted_result` that checks `cancelled()`. `perform_transfer`'s early return gets the same treatment.

For the final address, I read `CURLINFO_REDIRECT_COUNT` and only take `CURLINFO_EFFECTIVE_URL` when it is above zero. That keeps the field empty when no redirect was followed, rather than echoing the request address. I only do this for complete transfers. On the web_request side, `failure` is written once a transfer was tried, like `timed_out` and `certificate_failure`. `final_address` is written only on success, consistent with the other out fields being left alone on failure. The header comment has to mention `failure` in the list of fields touched on failure.

Tests should pin down the mapping in the existing broken-server cases. Fewer bytes than Content-Length and a truncated chunked body should give cut_short. A reset midway and a close without an answer should give reset. A server that hangs, with or without headers, should give timed_out. The connection-refused test should check refused. The redirect test should check that the final address is the new path after a redirect and empty when asking for the new path directly. The empty check matters because the same options object is reused, so the field must be overwritten, not left stale.